A sync lane that pulls a whole product catalogue through ImportaProdutos holds the entire SOAP answer in memory before reading any of it. A full catalogue answer is about 182 MB. The client reserves room for all of it up front, and every concurrent catalogue costs that much again. Memory then shapes the load test more than the server does, and many terminals re-importing at once can exhaust the host. An import should keep only the record keys the audit needs. It should still report a malformed or wrong answer as before, and latency and row counts must stay unchanged.

Today the write callback `append` in the client reads the Content-Length of the first chunk and reserves that many bytes in `x.answer`. Every chunk after that is appended. When the exchange finishes, `Day::finished` calls `readAnswer(x, keyField)`, which returns a `Reading` whose keys are string_views into the answer. Those keys go to `audit_.delivered`, and after a catalogue the answer's buffer is swapped away if its capacity is above 1 MB. So the full answer has to exist at the moment it is read, and the views tie the keys to it. Freeing the buffer afterwards does nothing about the peak.

What the audit needs from an import is the value of each key-field element. Keys can be collected while data arrives. Once `x.answer` reaches a slice size (1 MB), I scan it for complete `<field ...>value</field>` elements, copy the values into `x.keys`, and erase what has been consumed. I also keep the first few kilobytes as `x.head`, because that is where the SOAP envelope and the array with its size begin, and `readAnswer` still has to check them. Keys must become owned strings, so `Audit::delivered` now takes `std::vector<std::string>`. I considered a real streaming XML parser, but a substring scan matches the regular shape of these answers and costs far less. An element split across a slice boundary stays in the unconsumed tail until the next chunk completes it.

Because collection happens inside the client, it must know the key field when the call is sent. `Client::send` gains a `keyField` argument and resets `keyField`, `head`, `answer` and `keys` on the exchange. On the Day side, the three places that build the same SOAP calls are the Sale branch and the sync branch of `send`, plus the `next` lambda in `calibrate`. They now pass that argument in the same way. I'll fold them into one `Day::call(lane, op, t, table, fresh, last)` that picks BuscaEstoque, DeletaIntegECF or the table's import operation. Only imports get `queue.keyField`; the others pass an empty one. The lane records `table`, so `finished` no longer works the table out from `step`. Calibration swaps in the installed terminal for catalogue ops through the `Terminal` argument, which covers both kCatalogue and kCatalogueDeleta because both are at or above kCatalogue. It used to clear `lane.exchange.answer` itself; `send` now does that.

`finished` then decides by `!x.keyField.empty()` whether to report delivery, rather than testing the operation number. `rows_` counts `x.keys.size()`. The release step now looks at the keys vector, freeing it when its capacity passes 1000 entries. The answer string never grows much past a slice, so it needs no such handling.

Edge cases. Small answers never reach the slice size, so they stay whole and `head` stays empty. `readAnswer` has to handle both that case and the sliced one, and it has to finish collecting from whatever tail remains. A key value that contains `>` is fine, because I search for the closing tag only after the open tag's `>`. An element whose closing tag hasn't arrived yet is left for later. An answer that is an error fault has no keyField elements and must still come back as a problem. I also need to check that `readAnswer` compares the key count against the array size recorded in `head`.

Tests should cover three things. An answer fed in chunks that split elements at every offset must produce the same keys as reading it whole. A multi-megabyte catalogue must never hold more than roughly a slice in `answer`. Audit totals must match the old whole-answer path for both small and large imports.